The documents library can only take in files that are uploaded from disk. A producer who wants a talent release or an NDA must fill the form and sign it somewhere else, then upload the result. The library should instead produce a signed PDF straight from one of its templates. The PDF should land in the template's category and carry the party, project, notes and signers. It should then be selected, shown and opened. A failure must leave the library unchanged. The page should also get the visible list of documents from the state, so it stops working that list out itself.

Today `LibraryClient` only adds documents through `uploadFiles`. The filter that the page relies on lives in `LibraryClient::filtered()`, so the JSON produced by `to_json(LibraryState)` holds the raw fields only. Any list the page draws has to repeat the query and category logic in script. I plan to move that filter into a free `filterDocuments(const LibraryState&)` and have `to_json` append `filteredIds`. `filtered()` can then probably just call it, and the page and the client share one definition of "visible". In the existing search-and-filter test I will check that the count of `filteredIds` matches the filtered names for each case.

For the new flow I want the client to own the bookkeeping and the port to own the drawing. The port gains `renderTemplatePdf(template, fill, blocks, signatures)`, which returns bytes. The client resolves the template from the catalog, completes the fill and builds the layout blocks. It then stores the bytes under a cleaned file name, saves the manifest and opens the file. Drawing in core would be the other option, but PDF output belongs to the host. Keeping it behind the port also lets the in-memory test library echo back the first block's text and record the fill and signatures it received.

The fill needs care before it is drawn. The project title is trimmed, and an empty one becomes "Untitled Project". An empty date needs the producer's calendar date, not the UTC instant that stamps the manifest. The producer can be past midnight while UTC is still on the day before, or the other way round. So the constructor takes a second, local clock. A three-argument overload passes the same clock twice, so current callers keep compiling. A date that is supplied, such as "May 1, 2026", passes through untouched.

The record's name is the template name plus " — " and the party when there is one, and the template name alone otherwise. The file name turns spaces into underscores and keeps parentheses. It goes through the same collision handling as uploads, so a second NDA becomes "Mutual_NDA_(Production) (2).pdf". Notes join the user's notes to "Signed:" and the signers. A signature with an empty signer name falls back to its role label. Notes stay absent when there is neither notes text nor a signature. The source is "template" and the record keeps the `templateId`. It is inserted first, selected alone, and the category filter switches to it. The status message adds the signature count only when there are signatures.

Failures must be clean. An unknown id sets `kUnknownTemplate` ("Unknown template.") before any port call. An error from `ensure` must leave `loading` false, add no manifest entry and store no file. That matches how uploads already catch exceptions and report them.

The tests pin down the exact sequence of port calls: ensure, render, store, save, open. They also pin the trimmed title and the local-clock date that reach the renderer, and the stored record's name, file name, category, path, media type, size, source, template, project, notes and `createdAt`, the last taken from the UTC clock rather than the local one. On top of that they check the selection, the filter, the status text, the fallback naming with the "(2)" suffix, and both failure paths. The header also gains the document-records include. The type generator probably needs to export the template, fill, signature and manifest records so the page can build these calls, and that still needs a check.